When the main window is too narrow, the toolbar shows an overflow button for the buttons that do not fit. Screen readers announce that button with no name. It should be announced with a proper localized label, such as "More Buttons", so users of assistive technology know what it does.

In CFrameWnd::CreateBars I fill m_pToolBar with actions and add it to the top area. QToolBar then makes its own extension button for the actions that overflow. That button is a private QToolButton child, and it exposes no accessible name, so a screen reader reaches a nameless control. The bar text comes in through FrameBars, like strToolbarCaption. So I put the label in a new strToolbarMore field rather than hard-coding English. The code that fills FrameBars still needs a look so that it supplies the string.

Qt offers no public accessor for the extension button. I look for direct QToolButton children named "qt_toolbar_ext_button". That object name is an internal detail. If a Qt version renames it, the loop finds nothing and nothing breaks. Limiting the search to direct children keeps it off any toolbar widgets that hold buttons of their own. A test should build the bars and check that the extension button's accessibleName equals the supplied string.